Procedures have two gaps. They always open the first interface whose description matches, so with several interfaces plugged in the user cannot say which one to use. The serial choice and the final latency setting need to reach the channel a procedure opens. Block transfers also report nothing about how far they have got. We want the chosen interface to be honoured, and block progress to be visible as the loop runs: blocks done, blocks total, bytes sent.

Right now OpenChannel builds the channel from only the context's driver and clock. Whatever interface choice the caller makes never reaches the device layer. The communication class is gaining a third constructor argument, a ChannelChoice holding a serial and a final latency. I pass context.channel through at this point so that every procedure opening a channel picks it up, instead of threading it through each procedure one at a time. The context probably needs a channel member, defaulting to an empty choice so the old description-based search still runs. That needs a look.

For progress, RunBlockLoop already tracks outcome.blockCount and blockIndex, but nothing outside can see them while the loop runs. I give the context an optional blocks sink. When it is present, I report zero blocks for stage.part before the first block, then after each answer is read. The sink is null-checked, so callers without one behave as they do today. Bytes come from reply.lengths[i], clamped at zero with std::max so that a negative length cannot wrap the uint64_t total. That is why algorithm is included. I report before stage.accept, so a block that gets an answer but is rejected still counts as done. A test should pin the sequence (0,n,0), then (i+1,n,cumulative) for each block, including the negative-length case. A second test should check that a chosen serial makes the simulated interface open by serial and not by description.